The test loops that build large input strings concatenate a literal, a number and another literal into temporary strings on every iteration. They should append the pieces directly to the growing buffer instead, so the tests build cleanly and avoid needless temporaries, with the test inputs unchanged.

In MaskScanAfterHugeRecord the loop runs 5000 times. Each pass forms "r" plus std::to_string(i) plus the quoted tail as a chain of temporary strings and then appends the result to text. The ZbatParse slot test does the same with "u" and "@@p/" over 11 iterations. Chained operator+ on std::string inside a loop is the kind of code that static analysis flags as inefficient concatenation, and some compilers probably emit spurious diagnostics for it. That is likely why it should go. Appending each piece with += writes straight into the existing buffer and produces identical bytes.

I am using separate += statements rather than reserving capacity or switching to a stream. That is the smallest edit, and it keeps the loops readable. The generated text must stay byte-for-byte the same, because MaskScanAfterHugeRecord compares mask scanning against byte-by-byte reading. Those assertions stay as they are and already pin the behaviour down. Other tests using the same pattern probably deserve the same treatment.